The pie chart control manages its GDI objects by hand. Every brush, pen and font it selects into the device context has to be selected back out and deleted in the right order, in code spread across the paint routine. This is easy to get wrong, and a mistake leaks a handle from the process's limited GDI table or deletes an object the DC still holds. Other drawn controls are moving away from this pattern. The chart should release everything it creates or selects automatically, on every path out of painting, while it draws exactly as it does today.

Today `draw` selects `font()` into the DC and keeps the old font, then puts it back as the last statement. Each legend swatch creates a solid brush, fills with it and deletes it. `drawPie` creates a pen and a `rest` brush and selects both, saving the old ones. It draws the full ellipse, and if the sweep exceeds 0.5 degrees it creates a `slice` brush, selects it, draws the pie or a full ellipse, re-selects `rest` and deletes `slice`. After that it restores the old brush and pen and deletes `rest` and `pen`. This is correct as written, but only because every exit runs to the bottom. Any early return added later, or a reordering, would leak a handle or delete an object that is still selected.

I want the release tied to scope, using the same owning handle and selection wrappers the other controls now use. They come from the shared win32 handles header, which the handle-counting tool also uses for its brushes. The key subtlety is order. Destructors run in reverse declaration order, so in `drawPie` I declare the pen, `rest` and an empty `slice` before the two selections. The selections are destroyed first and restore the original pen and brush, and only then are the GDI objects deleted. I'll leave a comment saying so, since the dependency is invisible otherwise.

For the slice I don't want a second nested selection. Instead I create the brush into the already-declared `slice` and switch the existing brush selection to it. This relies on the selection keeping the originally saved object, so that on destruction it restores the DC's first brush and not `rest`. I need to confirm the wrapper's select behaves that way before relying on it. Declaring `slice` up front, even when it stays empty, is what keeps it alive past the selection. A brush local to the if-block would be deleted while still selected.

The swatch brush can be a temporary owning wrapper inside the `FillRect` call. It lives until the end of the full expression, so it is deleted right after the fill, as before. The font selection in `draw` becomes a scoped selection, and the trailing restore goes away. Some edge cases: the early return when the area is narrower than 4 pixels happens before anything is created, so nothing changes there. When the sweep is 0.5 degrees or less, or the total is zero, `slice` stays empty and only the pen and `rest` are freed. When the sweep is 359.5 degrees or more, the full ellipse is still drawn with the slice colour.

A test should paint the chart many times, with values that hit the empty, partial and full-slice branches. It should compare GDI handle usage before and after. Under Wine that means the free-handle count, since GetGuiResources reports 0. The counts should match, and the rendered pixels should be unchanged.